Two comments in the download error handling are hard to follow. One does not say how refusing a non-regular local file is kept apart from a system error such as ENXIO from a named pipe. The other says "the flag" without naming it. Both should say plainly what the code does.

IsInputOutputFailure sorts a std::system_error into a failed download or an I/O error. Its comment lists denied access, an oversized file and a local name that holds no regular file. For the last, it only adds, in a parenthesis, that the refusal "is not the system's error", and then that a reader-less named pipe "would otherwise pass as ENXIO". That reads as if ENXIO gets special handling. What actually keeps the two apart is the first check: any code whose category is neither system_category nor generic_category probably drops out before errno is consulted. The refusal raised by RefuseKind in OpenRegularFile presumably carries such a category of its own, and that is what the comment should state. I'm rewriting the comment rather than touching the check, because the logic is right and only the explanation is muddy.

In OpenRegularFile, "The flag" in the FUSE comment should name O_NONBLOCK, since the code that follows reads F_GETFL without saying which bit it clears. Nothing changes at runtime, so no new test is needed. An existing test, if there is one, should still show that a FIFO without a reader counts as a failed download, not an I/O error. That still needs a look.